The sphere configuration's three sequences (centres, radii, class indices) grow large during long packings. Memory they give up when they regrow or shrink stays with the process instead of going back to the system. The sequences should return what they outgrow to the system so long runs do not hold dead memory.

Right now SphereConfiguration holds plain std::vector<Vector3d>, std::vector<double> and std::vector<std::int32_t>. These draw from the default heap, and large blocks freed on regrowth probably linger there. I want the big blocks in their own pages so that releasing them unmaps them. Giving the vectors a page-backed allocator does this without changing their interface. I name each sequence type (positions, radii, class indices) in this header so the allocator choice lives in one place and callers do not have to spell it out.

Changing the allocator changes the vector type. Every signature or local that takes the sequences as std::vector has to use the new names. That means the pair-distance kernels, for_each_kept_partner, sample_distance, the histogram builders and the test helpers such as make_result. Comparisons in tests must build the same sequence types. A test should confirm that copies and equality still behave the same, for example that a reset keeps the first centres. The allocator's own page handling, in particular small allocations, still needs a look.